Every calculation in the main window still waits a fixed interval after each stage, and the optimizer waits between its stages too. This slows results even on machines where nobody needs it, and it cannot be changed. Results should come back without a pause by default. Users who want the old, patient behaviour should be able to set the pauses in the settings file ("PauseRechnung" and "PauseOptimierer", in milliseconds). Values written there should survive a save, and nonsense values should be tolerated.

Today CalcBridge defaults its pause to TCalcThread::kInteractivePause, and the optimizer's threads get a built-in stage pause. Both once left the processor to the user. The workers now run below normal priority, so the pause only delays results. I'll make the window's pause and the optimizer's pause plain settings with a default of 0. They are read through readSettings and written back by writeSettings into the editor section, next to "TBWEopti" and "WEsize". runProgram passes calcPauseMs into MainWindowOptions, and openOptimizer puts optimizerPauseMs into TOptiThread::Options. The CalcBridge default becomes zero, and the thread only pauses between stages, never after the last one, so a single-stage result comes back at once.

Reading has to follow the same hostile-value policy as the other keys. A pause outside 0 .. kMaxStagePauseMs (10000) falls back to 0 rather than being clamped. That matches the window-coordinate handling, and 0 is the harmless choice. A non-numeric value also reads as 0 through ReadInteger's default. The settings tests should cover four things. A missing file gives 0 for both pauses. The values 500 and 40 round-trip and appear in the file as "PauseRechnung=\t500\r\n" and "PauseOptimierer=\t40\r\n". Inputs of -1, 99999999 and "abc" each become 0. Exactly 10000 is kept as the maximum. The header comments for readSettings and writeSettings need updating to match.